Stopping a serial input stream can hang when its port's read never returns. A freshly opened pty master with nothing on the far side is one such port: reads on it ignore VTIME and wait forever. Destroying the stream then blocks until the stuck read gives up, which may be never. The destructor should stop the reader promptly, well inside its own 5000 ms bound, and still log that the thread stopped. A test should prove this on such a port and must not hang if the fix regresses.

The reader thread probably depends on each read returning after the VTIME timeout, so that it can check the stop flag between reads. On a real serial line that holds. A pty master ignores VTIME, though, and with no far side its read waits for good, so the destructor waits with it. The destructor has a 5000 ms bound, but a read that never returns outlasts it. The reader needs some way to notice a stop request that does not depend on read returning. The most likely fix is to wait with poll() and a short timeout and call read only once data is there, which matches the poll-then-write pattern the output side already uses. That change belongs in the input stream's reader, and the exact mechanism still needs a look there.

The test opens "/dev/ptmx" directly through SerialPort and does not unlock or open the slave before the stop, so every read stays blocked. It waits for "starting thread" in the log, then sleeps 200 ms so the reader is surely inside its wait. It resets the stream on a separate thread and allows 3000 ms, well below the destructor's own bound, so passing shows a real fix and not just the timeout running out.

If the stream does not stop in time, the test must still end rather than hang the suite. In that case I call unlockpt, open the slave through ptsname and write one byte, which frees the stuck read so the stopper thread can be joined. Finally the test checks that the stop happened in time and that "stoping thread" was logged.